Every HTTP event class that tracks its requests in flight carries its own copy of the same bookkeeping: a registry of live events, a destructor that unregisters, and a tear-down that withdraws each pending request from the HTTP client and deletes its event. The version-query event and the listener-count event duplicate this. I want one shared mechanism so new event types get the same tear-down without copying it, and behaviour stays the same.

Today `GetRadioResourceVersionEvent` keeps a function-local static set behind `Live()`. The constructor inserts `this` and the destructor erases it. `DestroyAll` repeatedly takes the first live event, calls `RemoveTaskEvent` on `HttpClient::Current()` when there is one, and deletes the event. Deleting the event erases it from the set, so the loop ends. `GetListenerCountEvent` declares the same destructor and `DestroyAll`, so the logic is copied. I plan to put it in a class template, `LiveTaskEvent<T>`, which derives from the task-event interface and is parameterised on the derived class.

I choose a template rather than one plain base class so that each event type keeps its own set. With a single shared set, one type's `DestroyAll` would delete events of another type. Both classes then drop their destructor and `DestroyAll`, and `<set>` leaves this file. Callers of `GetRadioResourceVersionEvent::DestroyAll()` should probably still compile through the inherited static, but that needs a look. The base destructor has to be virtual, or reached through a virtual destructor in the interface, so that deleting through the base unregisters correctly.

A test should pin down three things. `DestroyAll` deletes every pending event of one type. It leaves other types' events alone. Once it has run, no success or failure callback reaches a deleted event.